The benchmark that times haldune against storescp --fork builds its storescp figure in a way that doesn't match how haldune works. It lets storescp finish, then flushes every file and the folder in one pass at the end. Haldune answers only once each file and its folder entry are on disk, so its flushing overlaps with receiving.

The reference side should pay for durability the way haldune does: each file flushed as it lands, with the folder flushed alongside. Rounds that start on an overloaded machine should not pass or fail the goal, though their figures should still be printed.

Separately, if either server fails to start, neither should be left running.

Today the reference side starts a QElapsedTimer, runs sendAll against storescp, and then calls flushWritten. That fsyncs each file in the folder and then the folder. The elapsed time covers both steps. So the flush runs strictly after the last sender has ended, and all of it happens in one pass. Haldune pays the same cost differently: a file and its folder entry must reach disk before haldune answers, and this happens while other associations are still arriving. The serial flush after everything models neither the overlap nor the per-answer cost, so the 1.2x ratio is measured against something haldune doesn't do.

I want the reference side to flush each file the moment storescp closes it, which is when haldune would answer for it. An inotify watch on IN_CLOSE_WRITE tells me exactly that. I'll run it on a thread that polls the watch alongside an eventfd used to stop it. It reads every pending event until the non-blocking read runs dry, then fsyncs each closed file and the folder once. That batching mirrors how haldune shares a folder flush among files closed together.

Names go into a set, so a file closed twice counts once. Names starting with a dot are skipped. That probably covers temporary files and keeps them out of the count, though storescp's naming still needs a look.

The side's time is the later of two moments: when the senders end, and when the last flush ends. If flushing keeps up, the sender's end decides. If it falls behind, the flush tail counts.

I considered simply timing flushWritten concurrently after the send, but that still can't flush a file before the folder is scanned. Polling the folder would add latency and guesswork about whether storescp has finished writing a file. Inotify answers both questions directly.

I construct the flusher after emptyFolder so the removal isn't seen. I also construct it before the start time is taken, so no close can slip past the watch. WaitFor waits up to 60000 ms for the expected count. It returns nullopt on a timeout or on any failed open or fsync, and the round is then not counted, with a message saying not all images were flushed. If inotify or eventfd can't be set up, the flusher marks itself failed and WaitFor reports that straight away. The destructor signals the eventfd, joins the thread, and closes both descriptors.

The goal line changes too. The benchmark records LoadAverage at each round's start. The final verdict then goes through the shared Verdict, which reports "not judged" when any round started with the 1-minute load above CoreCount. That matches what the other bench programs now do, since a busy machine shifts time between rounds unevenly. The header comment, the command-line description and the column title ("storescp + landing flush") need to describe the new model.

While here I noticed that line.Fail ends the program without stopping anything. So when startup fails, I kill the reference storescp, wait for it, and stop haldune. I do the same for the fresh haldune in the memory part.

A test should pin down four behaviours. WaitFor returns a time only once the expected number of distinct, non-dot files have been closed and flushed. A file closed twice counts once. A shortfall yields nullopt after the timeout. And Verdict gives "met", "NOT met", or "not judged" correctly for loads at and above the core count.